The parameterised test that checks the instrument library gets unloaded on every exit path does not yet cover the failures that come from the update package itself. Today it only exercises refusals that happen after a valid package is found. I want three more exits covered: the package file is missing, the package is damaged because an entry is shorter than its image header, and the package's identity does not match the instrument. Each should show the right message box and still end with the library being unloaded. Otherwise a leak on these paths would go unnoticed.

Right now the test always writes a package before running. It uses `PackageBuilder().Image(lifetime.lead).Image(PlainImage(100, 2)).WriteTo(package)` with whatever lead image the case supplies, so every case starts with an openable file. That means there is no way to express "no package at all". The simplest signal is an empty `lead`. No real case would use a zero-byte lead image, so I can skip writing the file when `lead` is empty and note that meaning beside the field. A separate boolean in `LifetimeCase` would also work, but every existing aggregate initializer would need another argument. The empty-bytes convention keeps them untouched.

For the missing file, the expected timeline is the "The first bin file not found." box titled "MeterLoad firmware" and then "unload". I expect no `Identify` step, because the failure should come before the instrument is asked for its identity. For the damaged package I use `PlainImage(40, 1)` as the lead. The expected text says entry 1 is 40 bytes long, too short for its 50-byte image header. That pins both the size I pass and the header size the reader reports. This path does identify first, so `Identify(kIdnReply)` comes before the box. For the identity mismatch, a well-formed `PlainImage(100, 1)` lead, as opposed to a `LeadImage`, should produce the "Firmware update was not successful…" box after identification.

All three cases expect result 1 and end with `Line("unload")`. That final line is the real point of the suite. The message strings have to match what the product code emits exactly, so I still need to check them against the sources. I also need to confirm that the damaged-package path really reads the header after identification, as the expected order assumes.